The skinned, frameless window behaves badly on Wayland. There the program cannot move its window or shape it, so the opening animation, the outline mask and self-dragging all fail. The window should run properly under a Wayland compositor as it already does under X11.

Today Skin_Open sets the geometry to the current Bounds_ and starts Grow_Timer_. Each idle pass then calls Grow_Step and setGeometry, growing and moving the window. The outline exists only as a mask, and a press on a passive part drags by moving the window itself. On Wayland a client cannot place its window, and a mask only limits where the pointer reaches it. So the animation, the shaping and the drag all fail. When the platform is Wayland, I want the window translucent, with painting clipped to the mask. It should open at its final size wherever the compositor puts it, and a drag should go through startSystemMove. If startSystemMove is refused, it falls back to the old drag.

To reach the final bounds at once, I run Grow_Step to completion in a loop. I cap the loop with Grow_Step_Limit so a step that never reports done cannot hang. The limit sits well above the few hundred steps an animation probably takes. The idle pass then ends on its first tick. The header comment should say all this. A test under headless weston should check that the window shows at full size and that nothing outside the outline is painted.